Stretching 24-bit bitmaps is slow whenever the horizontal scale is not one to one. Only columns whose sources run on consecutively for a good stretch are copied in bulk. Every other destination pixel is fetched on its own, so ordinary enlargements and reductions spend most of their time on per-pixel moves. Plain same-size copies of whole images also go row by row.

I want these copies to be markedly faster on processors that can rearrange bytes in one step, and no slower elsewhere. Output must not change: padding must be respected, nothing may be read past the bitmap's memory, in-place copies and clipped copies must keep working, and tests must be able to force the plain path.

Today ColumnMap turns the per-column source indices into byte offsets and splits the destination columns into pieces. A block is a run of at least kMinBlock (8) ascending consecutive sources, copied with one memmove. Everything else is singles, copied pixel by pixel with four-byte moves. Those moves are allowed only when `wide` holds, which StretchImpl derives from lastWideRow: every row if the rows carry padding, otherwise every row but the last. For any real scale factor, almost all columns are singles, so each pixel costs one load and one store.

The better unit is a small neighbourhood. If up to five destination pixels take their sources from within five neighbouring source pixels, all the bytes they need sit in 15 bytes of the source row. One 16-byte load plus one SSSE3 byte shuffle with a precomputed mask then produces them. Mask bytes of 0x80 zero the unused lanes, and the mask lives in an alignas(16) Group so it can be loaded aligned.

I'll detect SSSE3 once at run time with __builtin_cpu_supports. The shuffle routine gets a target("ssse3") attribute instead of raising the build's baseline. On other compilers or architectures HasByteShuffle simply returns false. Because groups are cheap, kMinBlock rises to 64 so that medium runs also become groups. The plain path gets its own threshold, kMinBlockSingles at 16. Consecutive groups or singles merge into one piece; blocks stay separate.

The 16-byte accesses set the edge cases. A group's load starts at its lowest source pixel, so it can run 13 bytes past the row's last pixel. I'll therefore replace the yes/no `wide` with a byte count computed from ByteSize minus the end of the source row's pixels. The shuffled path is taken only when at least 13 bytes exist; otherwise it falls back to per-pixel copies, with four-byte moves when at least one byte exists. The in-place row copy grows to 16 extra bytes and passes 13.

The stores are the other edge. A group writes 16 bytes, and the bytes after its pixels land on following pixels that are written later, in destination order. Groups whose write would pass the row's n pixels are copied pixel by pixel; I count the leading ones that fit as safeGroups_ once per map. For partial ranges under a clip, a group runs as a shuffle only if it lies wholly inside [a, b) and its write stays before 3*b. Otherwise it is cut and copied per pixel. OffsetRange for the whole row gets cached, since in-place copies ask for it every row.

I'll also add a whole-image shortcut. When there is no clip, the column map is straight from column 0 across the full width, both bitmaps have that width, and the source rows are consecutive, a single memmove covers all the rows. Since memmove handles overlap, this also works within one bitmap. It copies padding too, so I need to confirm that padding bytes are always zero in both bitmaps.

For tests, a raster_detail hook lets the suite turn shuffles off. The existing row tests become parameterised over shuffled and plain runs, and the shuffled run is skipped where SSSE3 is missing. They should pin down that both copiers match the axis mapping. That covers widths that are multiples of 4, whose last row ends the bitmap's memory, in-place copies in either row order, and clipped copies that write nothing outside the clip.